The main terminal form is moving to the platform forms area, and the application now builds it through a single app-level assembly that owns the form along with the parts wired around it, such as the working modes. This round-trip benchmark still creates the form on its own, from the old location. That no longer builds, and even with a fix it would time a form missing the real wiring. The benchmark should build the terminal the way the application does, with its scan, entry, requery and find timings unchanged, so the numbers stay representative.

Today this benchmark defines a local struct named Terminal. For a given number of lines it sets up a temporary machine with the demo data set and a working list in Temp.Mdb. It holds the path mapper, regional format and Services, and it creates a TerminalForm directly into a std::unique_ptr. The terminal(lines) helper keeps one such object per size in a static map. When a new size arrives it clears the map, so only one form holds its files at a time. It then makes that form the active window, pumping events for up to 100 rounds until isActiveWindow is true. The four benchmarks reach the widgets through t.form->.

The need comes from outside this file. TerminalForm now includes from platform/forms/TerminalForm.h, not app/TerminalForm.h. The application builds the form through a composition type declared in app/Terminal.h, and that type is called Terminal. Once I include it, the local struct's name collides. The composition also owns the form, so the benchmark can no longer hold it in its own unique_ptr.

I will rename the local struct to Station. I could qualify the composition by namespace or alias it, but a distinct local name reads more clearly in every BM_ function. It also matches what I am doing in the other benchmarks and the harness session class. Station keeps a std::unique_ptr to the composition and takes a plain TerminalForm pointer from composition->form(). Keeping form as a pointer, rather than a reference, means every existing t.form-> use and the show/Option1/DataTemp setup stays as it is. The only other edit is to setActiveWindow, which now takes slot->form instead of form.get(). I keep the helper's name, terminal(), so the benchmark bodies change only in their declared type.

Lifetime is the part to get right. The composition is declared after services, so it is destroyed before the Services it was built with. The raw form pointer lives in the same struct as its owner, so it cannot outlive it. When terminals.clear() drops the previous size, both go together, and the next size builds a fresh composition before anyone touches the form. The error field still works as before: a Station that fails setup reports through SkipWithError before any timing starts.

The same substitution has to happen wherever a form is built directly. That covers the posting benchmark, the selection and count benchmark (which reaches modes() through the composition now, not the form), the crash-harness session and the test fixture's openForm. Those files, except the test fixture, also switch from modes/ModeBoxes.h to platform/forms/ChoiceIndexes.h. The harness must clear its form pointer before resetting the composition on both exit paths. Whether any other target still includes app/TerminalForm.h needs a look.

The check is that the benchmarks build and run at each line count. The form should become the active window, and each loop should leave focus where its comment says: in the entry box after a scan, back in the scan box after an entry. The timings only mean something if the form comes from the same assembly the application uses. A quick run confirming no benchmark skips with the setup error would settle it.